The check for well-formed UTF-8 in our JSON string writer is a private helper inside one source file. Other code now needs the same answer. The flight-log export, which is now becoming the data tool's "log" subcommand, probably has to decide whether text is valid UTF-8 too. If each place keeps its own copy, they will disagree sooner or later about overlong forms, surrogates or truncated sequences. I want one shared definition of "a well-formed UTF-8 sequence", and JSON output must stay byte-for-byte the same as it is today.

JsonString walks the input byte by byte. When a byte is 0x80 or above, it asks the file-local SequenceLength(text, at) how long the well-formed sequence at that position is. That helper accepts these lead bytes: C2–DF for length 2, E0–EF for length 3 and F0–F4 for length 4. It rejects a sequence that runs past the end, one with a bad continuation byte, an overlong encoding (a point below the minimum for its length), anything above 0x10FFFF, and surrogates. A result of 0 makes JsonString write U+FFFD and step one byte. The logic is fine. The problem is that nothing outside this anonymous namespace can reach it.

I will use the shared Utf8SequenceLength in core/Utf8.h and delete the local copy. The shared function takes a view that starts at the sequence, so the call becomes Utf8SequenceLength(text.substr(at)). That call is safe because the loop only runs while at < text.size(). I prefer this to exposing the old (text, at) signature, because a view-based function is easier to reuse from the log export. I still need to confirm that the core version matches this one exactly, including lead ranges, minimums, the surrogate check and truncation. Otherwise the JSON output changes without anyone noticing. AppendEscaped still uses std::uint32_t, so the <cstdint> include stays.

Tests should pin down JsonString's output for valid two-, three- and four-byte characters. They should also cover each rejection: C0 and C1 leads, overlong E0 and F0 forms, the ED A0 surrogate range, F4 90 above the maximum, F5 and above, a lone continuation byte, and a sequence cut off at the end of the string. Each bad case should give exactly one U+FFFD per offending byte, and decoding should then carry on.